If an animation's tick handler frees the TQxAnimateEasing object that called it, the animation keeps going after the handler returns and touches the freed object. It compares its generation counter, re-arms its timer, or calls the finish step on memory that no longer exists. This happens both for a timed motion and for one with zero length. A handler should be able to free the animation safely, and the animation should then stop quietly without running its finish handler.

Today both StartMotion and DoTimer call FOnTick and then read FGeneration. That read is meant to catch a handler that restarted or stopped the motion. After it, the code either calls FinishAnim or goes on to FTimer->SetEnabled or the finish branch. If the handler destroyed `this`, all of that reads members of a freed object. The generation check can't help here, because it lives in the object that is gone. So I need a flag that outlives the object. I'll give the class a shared_ptr<bool> FAlive that starts true, and the destructor will set it false in place of the defaulted destructor. Before each FOnTick call I copy the shared_ptr into a local. Afterwards I test *alive first and only then the generation, so a freed object is never touched again.

Both call sites need this: the zero-length path in StartMotion, and the timer path in DoTimer. The test should free the motion from its tick handler in each case. For a timed motion, it advances the clock. For a zero-length one, it frees during Animating itself. In both cases it checks that the pointer is null and that the finish count stays at zero.